The tests find out when a result sheet opens by installing a single global observer callback. A second observer silently replaces the first, and a fixture that forgets to clear it leaks into later tests. Tests should be able to watch sheet openings (and result sounds) independently of one another, with each watch scoped to the test that set it up.

Today the diagnostics page fixture calls setResultSheetObserver with a lambda in SetUp. That lambda records each sheet and what its SuccessWidget held when it opened, since a sheet of 0 seconds is gone at once. TearDown clears the observer by passing an empty function. Because the hook is one process-wide slot, only one listener can exist at a time, and cleanup depends on every fixture remembering to reset it. The other fixtures use the same pattern for sheets, for sounds, and for the admin sync request hook. The sheet component now announces itself through ResultSheetNotifier::instance() and its opened signal, so I'll subscribe through a scoped SignalWatch instead.

In this file that means holding a std::optional<SignalWatch> member. I emplace it in SetUp with the same lambda body, unchanged, and reset it in TearDown, so the connection is dropped before ToolsTest::TearDown runs. I keep it optional rather than a plain member because the lambda captures this and the connection should only exist between SetUp and TearDown. I still need to check that SignalWatch delivers the signal synchronously. The 0-second-sheet capture relies on reading the sheet's content at the moment it opens. The existing diagnostics tests that check the shown texts should still pass, and that pins the behaviour down.